The app-layer tests include their headers by bare filename, such as "app_test_support.h" and "drag_drop_view.h". They also refer to app types through the flat ambrel namespace. The code is being split into sub-namespaces: app, convert and heif. Headers are also to be reached by project-rooted paths like "app/…" and "tests/app/…", so the tests no longer build against that layout. The file-list test needs to compile and behave exactly as before under the new structure, and its test logic and assertions must not change.

The file-list test includes "app_test_support.h" and "drag_drop_view.h" by bare name. It names ambrel::FileTableModel with its NameColumn and SizeColumn, ambrel::DragDropView when looking up the "DropView" control, and ambrel::Alert when checking the clear-list confirmation. Those names depend on two things: include search paths that point straight at each source folder, and every app type living directly in ambrel. Once the app code moves into ambrel::app, with converter and HEIF code probably in ambrel::convert and ambrel::heif, and includes are rooted at the project top, none of those references resolve.

The fix is mechanical. I switch the includes to "tests/app/app_test_support.h" and "app/drag_drop_view.h". I also fully qualify each app type as ambrel::app::…, in listedPaths, the size-column comparisons, the drop-view lookup and the Alert reference. The sibling app tests already get the same treatment: the controller test adds ambrel::app using-declarations for FileTableModel and RowState, and the settings test qualifies readPropertyList, buttonImageName and textColor. I could blanket the top of the file with using-directives instead. But explicit qualification keeps each reference readable and matches how the other test files are converted. The shared support source already pulls in the heif, convert and app namespaces.

I also append using-directives for ambrel::convert and ambrel::app after the moc include at the end of the file. They sit after every use in this file, so they do not affect name lookup anywhere above them. They are harmless, but I should check they cause no ambiguity with apptest names if anything is ever added below them. The apptest namespace and APPTEST_SUITE registration stay as they are. The strings asserted stay the same, including the "找到重复" log line, the "1.00 KB" and "10.00 byte" sizes, and the "提示" alert with its "立即清空"/"取消" buttons.

Nothing new needs testing, since behaviour is unchanged. The check that matters is that this suite still builds and that all its existing assertions pass unchanged under the new namespaces and include roots. The build configuration probably also needs a look to make sure the project root is on the include path.